The PDB corpus test checks each entry against gemmi through a comparison script in the core test folder. It passes the script only the file, so a save back to disk cannot be compared with what gemmi reads. Now that PDB saves rewrite the file read in place, the corpus check should also cover that saved copy, using the scratch folder the test already holds.

The test collects the corpus entries from the scratch folder `dir`, adds four fixtures, and runs the Python comparison on each file with the kivoa-info binary. PDB saving used to write a fresh column-exact file. It is becoming a byte-preserving rewrite that edits only the coordinate and element fields, drops the records of deleted atoms and their ANISOU and CONECT lines, and fails through error_message when a line cannot be written. That makes a comparison against gemmi on the written file worth running. I plan to move the comparison script into an oracles folder beside the data, since it is an outside reference and not core code, and to pass `dir.Path()` as a second argument.

The script probably needs a writable place for its output. Reusing the test's own scratch folder keeps the copies together and lets them be cleaned up with it. The shell quoting stays as it is for the file path. The scratch path is not quoted, so I need to check that ScratchFolder never makes paths with spaces. The script itself has to accept and use that argument, and that change has to go with this one.